Several C++ sources in the Python bindings and the core library do not match what the project's formatter produces. Some lines run past the configured column limit. Short accessors and getter tables are wrapped by hand where they would fit on one line. A switch puts each return on the same line as its case. One include list is out of sorted order. Running the formatter over the tree produces a noisy diff, which buries real changes in review. The sources should be brought into line with the formatter so that it reports nothing, with no change in behaviour.

Nothing in the bindings file I'm touching behaves wrongly. The AuditEvent getters, the LineageGraph getters, make_audit_event and add_builder_class all do what they should. The problem is layout. graph_n_nodes and graph_n_edges are one-line definitions that run past the column limit, which probably sits around 100 judging by where the formatter breaks things. Meanwhile event_run_label is split over three lines when it would fit on one. The kEventGetSet and kGraphGetSet tables put each entry on a line by itself with four-space continuation indentation, which the formatter lays out differently. The wrap call in make_audit_event is also broken earlier than it needs to be.

The cause is simply that these files were edited without running the formatter, or under a different configuration. The same pattern shows up elsewhere. The impression_kind_name switch keeps each return on its case line. The AuditEvent::make and add_impression compositions are wrapped by hand. FingerprintId::debug is split. bind_args is split in both its declaration and its definition. The report bindings have an unsorted include block with validation/pipeline.h first. So I'll treat this as one formatting pass across everything the formatter flags, not just this file.

I'll take the formatter's output as it is rather than hand-tuning it. The ClassSpec initializer in add_builder_class comes out with column-aligned padding across three lines, which looks a little odd. The tempting alternative is to rewrap it by hand or fence it with a format-off comment. Either choice would drift again the next time someone runs the tool, and the whole point is a tree where the formatter reports no differences. The getter tables behave the same way: they become one brace-hugging block aligned after the opening brace. That's what the formatter wants, so I'll keep it.

The edge cases are about semantics sneaking in. Reordering includes is the only change that could affect compilation. If convert.h or drift/belief.h relied on something that validation/pipeline.h used to pull in first, the sorted order could expose a missing include. I'll build the affected translation unit to confirm each header is self-contained, and add a direct include if one isn't. Everything else is whitespace and line breaks inside expressions, initializers and signatures. The order of AuditEvent::make's arguments and the contents of the fingerprint_compose lists must stay exactly the same, because those lists feed the ids. I'll check that only line breaks moved within them.

No other code needs a logic change. The header declaring bind_args and its definition need the same rewrap so they keep matching visually, but the signature stays identical. I won't change any names, docstrings, getter names like "run_label" or "root_fingerprint", or the method tables' flags.

As for tests, there's no new behaviour to pin down. What matters is that the formatter check comes back clean over the touched files, and that a second formatter run produces no further changes. The full build should succeed, especially the unit whose includes were reordered. The existing Python-level tests for AuditEvent, LineageGraph and LineageBuilder should pass unchanged. Their attribute values and the audit ids computed through AuditEvent::make and add_impression should stay identical, which would catch any accidental reordering inside those argument lists.